The file-menu tests check CSV and workbook export/import in two separate tests that repeat each other but assert different things. The CSV test never looks at the send period. The workbook test skips the save and import dialog details, the export confirmation title checks, and the import message's title and icon. Each format should get the same full round-trip check: dialog titles and flags, the remembered folder, the table update, both confirmation messages, and the restored ID, data byte and period. The check must also pin how each format treats a fractional period, because they differ.

Today the fixture builds a Form1, calls window.device.Param_ALL_Clear(), then Form_Load_Initialize(). Two tests follow. One exports CSV from row 2 (ID and fourth data byte), changes the boxes, imports, and checks a long list of details. The other calls Check_Excel_Install, exports a workbook from row 7 (ID and period), and after importing checks only the boxes and the last message. So the workbook path never has its dialog title, save flag, import title, initial folder or message title and icon checked. The CSV path never has a fractional period checked. Each format is covered by half a test.

I want one test that runs the same steps for both formats, with a small table of the differences: the menu action name, the suggested file name, the word used in the export message, and the period text expected after import. The file names TELPOD.csv and TELPOD.xls double as the names written into the user folder, so the expected message text can be built from them. I am adding the period to row 2 as "12.5". The workbook should bring back "12.5" unchanged, and the CSV should come back as "12". That is the rounding difference the test will record. I chose a loop over a typed parameterized test because the cases differ only in four strings and the fixture is cheap. SCOPED_TRACE with the file name tells me which case failed.

Sharing one window across both cases has edge cases. At the start of each pass I reset dialogs.requests and messages.shown so that indexes 0 and 1 always mean this pass's export and import. I also set dialogs.answers to two copies of the path up front, so the import dialog gets its answer without a second push in the middle. The boxes are set again at the top of each pass, so the second case does not depend on what the first left behind. Check_Excel_Install and a second Form_Load_Initialize run once, before the loop, so the workbook action is available. I am dropping the separate isEnabled assertion; triggering the action and getting the xls message covers it indirectly.

The old CSV test also asserted that the save dialog opened in program.path(). In the merged loop that holds only for the first pass, because after the first export the remembered folder is the user folder. Keeping it would need a per-case expectation, so I am leaving it out and keeping the check that t_setting_file_path becomes user.path() + "/" after export.

In the fixture, the Param_ALL_Clear call before Form_Load_Initialize is probably redundant, since a freshly built window should already start from cleared parameters. I still need to confirm the constructor or load step guarantees that. If it does not, the expected initial values elsewhere in this file could shift. The two TempFolder members can share one declaration without changing their order or construction.

The test should pin these things for each format. The save dialog request has the right title, the suggested file name and the save flag. The screen reaches Tx_CANDATA before export, so CAN_ID(2) reads 0x18DAF110. The export message names the format and the file. The import dialog has its title, starts in the user folder and is not a save dialog. After import, the ID is restored, the data byte comes back as upper-case "7E", and the period reads "12" for CSV and "12.5" for the workbook. The import message has the title "設定 import", names the file and has no icon. The refused-import test that follows stays as it is.